The filtered-query benchmark's verdicts are unreliable. Each filter's cost is compared against the unfiltered query and the exact scan, but those numbers are measured at different moments. The unfiltered figure is even taken earlier in the run. A busy spell on the machine during one measurement but not the others shifts the ratios and can flip a row between "met" and "MISSED" for no real reason. I want the three costs measured under the same conditions, so the ratios and the target check reflect the code rather than machine noise. The printed legend should also say what the ratio columns compare against.

Today each filter row times the filtered query with `time_queries` over `fq` for `frepeats` rounds. It then times the exact scan the same way, in a separate pass. The "x unfiltered" ratio and the `met` test use `unfiltered.cpu_us`, which comes from earlier in the run. So the three numbers behind the target check (the filtered cost, no more than the larger of twice the unfiltered cost and 1.2 times the scan cost) come from three separate stretches of time. If the machine is busier during one pass than another, the ratio moves. With a tight target like 1.2 times the scan, that can turn a row into MISSED. That matters more now that search tuning is being judged by these rows.

The fix is to time the three in turn on every query. A burst of load then lands on all of them roughly equally. I am writing a small helper, `interleaved_cpu_us`. It takes the queries, the repeat count and a list of callables. For each query it calls every function back to back and charges each the thread CPU time it used, via `thread_cpu_now`. Each round gives a per-query average in microseconds for every function, and the helper returns the median across rounds per function. This follows the median-of-rounds idea in `time_queries`, so the method stays comparable. I am not trying to keep wall time. It is noisier under load, and the table prints only CPU microseconds, so the `Timing` values I build have their wall field set to zero.

I also considered running the unfiltered timing again just before each row. That narrows the gap between measurements but does not close it. Interleaving per query is the only way I see to expose all three to the same moments. The unfiltered call uses `plain`, presumably the same options that produced the earlier `unfiltered` figure. That is worth a quick check so the new column means what the old one did.

There are some edge cases. The helper divides by `queries.size()`, so an empty `fq` would produce NaN. The row code already divides by `per` the same way, so that is no new risk, though it is worth keeping in mind. The order within each query is fixed: filtered, then unfiltered, then scan. The later calls may gain a little from caches the first one warmed, which slightly favours the baselines. That is the stricter direction for the target, and I accept it. The `sink` accumulation stays in every lambda so nothing is optimised away.

The met check and the printed "/unfilt" ratio both switch to the freshly measured unfiltered value, so they agree with each other. The legend gains a line saying that /unfilt and /scan compare against the unfiltered query and the scan timed in turn with it. A check on this should confirm two things: the met decision and the ratio columns use the same interleaved measurements, and repeated runs give steadier ratios than before on a loaded machine.